SQLite database files are currently packed into the same solid block as ordinary text under -m4, with text's settings. They should be recognised by their content, not their name, and compressed in a block of their own, because their pages repeat in short runs.

Today `classify` knows ELF and message-catalogue magic and otherwise decides by extension. The caller reads only four bytes of head into a fixed buffer. So a SQLite file becomes General and shares text's block and codec. I want a Database class that is decided only by the full 16-byte header "SQLite format 3\0". A name like .sqlite should not count, because a file with that extension but no magic is just text. The 16 bytes are longer than the caller's 4-byte buffer, so I'm adding a header constant, `kClassifyHeadBytes`, and sizing the caller's buffer by it. A separate literal 16 in that buffer could drift away from the check.

Only method 4 treats databases differently. Its setting mirrors the text one but with a match length of 64. Methods 1 to 3 must still equal General. Edge cases: a header only 15 bytes long stays General, and so does "SQLite format 2". Tests should pin the classification, check that databases get a separate block while the fake .sqlite file stays with the text, and confirm the data round-trips. The test that lists every content class also needs the new class added.